Rows held in a recordset carry no marker that changes when their cell data is written or rewritten. Code that caches anything derived from a row cannot tell whether the row has changed since it looked. Each placement of a row's cells should be detectable as new, cheaply and uniquely.

Right now RecordsetRows::place appends the encoded cells to the current block and records block, offset and size on the Row. Nothing else changes. A rewrite can therefore leave every field looking much like before, and comparing the cell bytes would be expensive. I want each placement to stamp the row with a value that is never reused. A process-wide monotonically increasing counter does that. I use a function-local static std::atomic<quint64> with a relaxed fetch_add, returning the incremented value, so zero never appears as a stamp and can stand for "never placed". Relaxed ordering is enough because only uniqueness matters, not ordering relative to other memory.

Row needs a stamp field, probably a quint64 initialised to zero, and that lives in the header. Callers that cache should probably be checked to compare stamps. Tests should confirm three things: two successive place calls on the same row yield different stamps, stamps across separate RecordsetRows instances never collide, and a freshly default-constructed row reads zero.